Today, opening a caller's connection from a handle that a board hands over (the one a DOOR32.SYS names) accepts any descriptor that happens to be open. That includes one the door opened itself after it started, or a pipe or plain file. When a bad handle is given, the door should refuse it, still with error 68, and without touching the descriptor. The error should name the handle and say why it was refused, so a sysop reading the log can see what was misconfigured.

Right now OpenInherited only checks that the handle is non-negative and that IsOpenDescriptor says it is open, and on failure it throws RuntimeError(kDeviceUnavailable) with no detail. That check cannot tell a descriptor the board passed in from one the door opened itself. If the door is given a wrong number, it may take over its own log file or a pipe, change that descriptor's flags and settings, and hand them back later. It also says nothing useful about what went wrong.

The door needs to record which descriptors existed at startup, before it opens anything, and what kind each one is. The SerialLine can then be built with that record, and OpenInherited can ask it. I am putting the snapshot in its own type that main takes first thing, instead of re-probing inside OpenInherited, because "was open when the program started" cannot be recovered later. Each entry stores the device and inode. That way a descriptor number that was closed and reused by something else still counts as not handed over. Only sockets and terminals are accepted; anything else gets its own message. The default SerialLine constructor keeps working and simply refuses every handle. The local constant becomes the shared errc::kDeviceUnavailable, still 68.

Tests must build the line after creating the socketpair, so the existing fixtures need reordering. A new test should cover two refusals. A dup made after the snapshot must fail with code 68 and the "was not open when the program started" detail. A pipe end must fail with "is not a socket or a terminal". In both cases the line stays closed and the pipe's flags are unchanged.